The main window's shell features are unfinished. The "Minimalizovat do trayikony" toolbar button only minimises the window; no tray icon is ever shown. Nothing in the window can save or delete settings, associate or disassociate calculation files, choose the working directory, open help, or show the About box. Settings are never written when the program closes. A second launch does nothing useful. Users should be able to park the program in the tray while a long run proceeds, see its progress there, have the window come back when the run ends, and keep their preferences between sessions.

Right now the toolbar builds the help and tray buttons but does almost nothing with them. The tray button is wired to showMinimized(), and the help button is kept only so it can be discarded with a (void) cast. enter_finished() brings the window back only when it is minimised. set_status() only writes to the status panel. closeEvent() closes the viewer and accepts the close, without saving anything. The window has open_folder and save_folder for the choosers. It has no idea where the program folder, per-user data folder or documents folder are, so it cannot find or write a configuration file.

I want the window to own a QSystemTrayIcon, an About dialog (TOprog) and a working-directory dialog (Tzal_adres). The working-directory dialog should be created lazily. That way it picks up the working directory and documents folder current at first use, not at construction. To describe where files go, I'll add a small ProgramPlaces struct. Its program_folder holds users.cfp and the single-user INI, app_data_folder is the multi-user root, and documents_folder is the fallback. The multi_user flag picks between the two INI locations via configuration_path(). I'm grouping these as a struct passed through set_places(), rather than three loose members, so the startup code or tests can swap all three at once. The constructor fills it from program_folder(), app_data_folder() and documents_folder().

The command handlers (uloz_nastaveniClick, deleteconfClick, asoc_cfrClick, deasoc_cfrClick, adres_pro_zalClick, b_jaknatoClick, Oprogramu1Click, min_do_trayClick) move into connect_shell_commands(). That lets me drop the tray button's inline lambda from build_toolbar. restore_from_tray() and second_instance() cover the way back out of the tray and a repeated launch. apply_configuration() takes a with_directory flag, because loading a configuration should not always overwrite the working directory. current_configuration() produces what write_configuration_file() writes, and that function only logs failures, because a failed write on close must not block exit. closeEvent() then writes the configuration when saveconf_end_ is checked and hides the tray icon. set_dialog_folders() moves all three choosers together.

Several edge cases need care. set_status() must update the tray tooltip only while the icon is visible, trimmed with left(62). enter_finished() must prefer restore_from_tray() over showNormal() when the icon is shown. Tests should pin down several things. configuration_path() should differ by multi_user. apply_configuration() should leave the directory alone when with_directory is false. The round trip through current_configuration() should hold. The tooltip should stay at most 62 characters. A finished run should restore the window from the tray. Closing should write the file only when the option is checked.